The reader throughput benchmark gives skewed numbers. Its measured steady-state window allocates on its own, so the allocations-per-frame figure is not just the reader's. The ffmpeg baseline also fails or misbehaves on recordings with a telemetry stream that ffmpeg cannot map. Both sides should be measured fairly: no allocations from the benchmark's own polling, and an ffmpeg copy that skips the unmappable stream.

After the first 100 frames, the main thread takes a snapshot of g_allocations and then polls until the reader has finished the last file. Every pass of that loop calls reader.GetCurFile() first and compares it to files.back(). That returns a path, so the poll probably allocates each time, and those allocations fall inside the steady window. They get charged to the reader per frame. I'll switch the order so the cheap numeric checks come first. The loop will compare reader.FileSize() against the last file's size, taken once up front with std::filesystem::file_size, and check CurrentPosition() against it too. GetCurFile() is only consulted once a recording has been read to its end, and && short-circuits, so it is skipped otherwise. The old reader.FileSize() > 0 guard can go, because matching a precomputed size covers it. One edge case: an earlier file might have the same size as the last one. At its end the loop would call GetCurFile() on every pass until the next file is opened, see a mismatch each time and keep going. That costs a few allocations, which is acceptable.

On the ffmpeg side, `-map 0` tries to copy every stream, including the telemetry data stream that ffmpeg cannot handle. Adding `-ignore_unknown` lets it drop that stream and copy the rest. The header comment should say the telemetry is left out, since the baseline now does slightly less work than the reader.